When the user picks another node in the project tree and the current timesheet row is refused on posting, the panes stay on the old node so the row can be fixed. The current task is forgotten anyway. The corrected row should still be saved against the task it belongs to.

Today TreeChange stops the timer and sets CurrentTaskID to 0 before anything else. Only then does it ask panes->PostTimesheet() to post the pending row. If the post is refused, the function returns early. The panes still show the old node, and the row stays open for correction, but CurrentTaskID has already been cleared. When the user fixes the row and saves it again, it would be stamped with task 0 instead of the task it was entered under. The clean fix is to remember the previous task before clearing it and to put it back on the refusal path. I could instead move the reset below the post. But the reset also has to happen for unstored nodes and when not connected, which skip the post entirely, so keeping the reset at the top and restoring it only on refusal keeps those paths as they are.

The test should select a group while the post answer is false. It should check that only "post" is called and that form->CurrentTaskID is still the earlier task.